The `data` line that `SimulatedBoard::state_text()` writes per sound has an unbraced multi-line `if` body that wraps badly and does not match the surrounding formatting. I want it and the nearby code tidied so formatting is consistent, with the text output unchanged.

In `state_text()`, each sound gets a `sound` line with its fields. Then, when `s.data` is not empty, it gets a `data` line with the hex of its bytes, built by `to_hex` over a `std::string_view` of the data. Right now that `if` has no braces, and its single statement runs over several lines. The `to_hex(...)` argument is indented so deep that the expression is hard to read. A later edit could easily slip in beside it and fall outside the condition.

I'll add braces and reflow the stream so that `"data "` sits on its own line and the `to_hex` call and the `'\n'` follow. The bytes written stay exactly the same: the same prefix, the same hex, the same newline, and still nothing when the data is empty. I won't restructure the function. The neighbouring files get the same kind of line-width reflow, but one also gains a new `store_content` function and an include, so not everything here is formatting only. Existing state-text tests should still pass unchanged, and no new test is needed.